The message box and the label info hint each define a file-local fade duration constant under the same name, with different values. This probably breaks or confuses builds that merge translation units, such as unity builds. The names should be distinct, with every timing left unchanged.

Both files declare kFadeMs in an anonymous namespace. In kvrMessageBox it is 600 and feeds closeAnimatOpacity. In kvrLabelInfoHint it is 400 and sets up m_pFade in the constructor. Separately compiled, each file is fine. If the build concatenates sources, though, the two anonymous namespaces probably merge, and the duplicate constexpr becomes a redefinition error. I also want a reader grepping for the fade time to land on the right one.

The smallest fix is to rename each constant after its owner: kBoxFadeMs here and kHintFadeMs in the hint. Each file uses the name in only one spot, so nothing else needs to change. I am leaving kFadeDelayMs, kHoldMs and the others alone, although other files may still repeat those names and deserve a look. Both durations keep their values and still pass through kvrScaledMs, so behaviour is identical. There is nothing new to test beyond the build succeeding.